The test helpers for the scripted display and the link log carry bookkeeping that nothing uses: a count of answers the display has sent, and a way to empty the captured log. This dead API adds clutter and invites misuse. It should be dropped so the harness only offers what tests rely on.

ScriptedDisplay counts every reply its rule produces in m_answersSent, which it bumps in readPending right after reply(*answer), and it exposes that count through answersSent(). LinkLog offers clear(), which takes the mutex and empties m_lines. As far as I can tell no test asks for the answer count or clears the log between phases. That should be confirmed with a project-wide search before I take them out, since any caller would then fail to compile. Tests already check what the display got through received() and payloads(), and check log lines through matching() and count(). That makes these two extras redundant.

Removing them is simpler than keeping them "just in case". Once the counter goes, the braces around the reply in readPending collapse to a single statement, and the behaviour stays the same: reply is still sent whenever the rule returns a value. LinkLog keeps its constructor, destructor, mutex and matching logic as they are. No new test is needed. The existing suite just has to build and pass, which proves nothing depended on the removed members.